Loading a directory definition keeps the whole parsed XML document alive so that the loaders can walk it later. Every loader (word lists, aliases, address files, field declarations) digs through DOM elements and reads attribute strings itself. This ties all of them to the XML parser, makes them hard to test without building documents, and spreads attribute parsing across many places. I want the definition read once, while the document is loaded, into plain data that the loaders work from. That data should include schema defaults, and loading should behave and log as it does now.

Today `DirectoryDefinition` holds on to its parser and exposes it through `parser()`. The loaders reach into `getRootElement()` and walk it with `findChildElement`, `findNextSiblingElement`, `getAttributeString` and `getElementText`. `loadWordListFiles` looks up each `WordListFile` element, reads `charEncoding` and `commentLinePrefix` as strings, and takes the first child's text as the field name. `addFixedReaders` calls `hasAttribute` and `getUnsignedAttribute` on the element. The field tests have to keep an `XmlParser` alive just so the `DOMElement` pointers stay valid. The directory definition test checks the kept document the same way. It also pokes at `NonOcrCharacters()`, which has nothing to do with reading the file.

The underlying problem is that the DOM is the only form of the definition. So every consumer depends on Xerces and on the document outliving it, and the same attribute handling gets repeated in each loader. I could keep the DOM and put thin accessor helpers on top, but that still leaves the lifetime coupling in place. Instead I'll read the document once into a `DefinitionModel`, a set of plain structs such as `WordListFileElement` and `FieldElement`, and have `DirectoryDefinition` expose it through `model()`. `loadWordListFiles` then takes a `const DefinitionModel&` and loops over `wordListFiles`. `loadFieldElement` becomes a free function that takes a `FieldElement`, and the field tests build their elements through `readDefinitionModel` instead of keeping a parser.

The model has to keep what the loaders actually use, not just values. The fixed-width column checks need to know whether `beginCol`, `beginColLwrBound` and similar attributes were given at all, so those members carry `isPresent()`. Required numbers go through a `requireNumber` check. Flags such as `allowLeadingAlphaNoise` keep both the raw `text` and the parsed `value`, so the loaders can still produce the same messages for bad input. The word list field name stays optional, so the "Word list file definition must name its field" error can still be raised. The expiration date is kept as text next to the parsed `DateTime`. Schema defaults only exist in a validated document, so the model must be read after validation.

Beyond this test, the loaders and their headers lose their Xerces and `XmlElements` includes, and `DefinitionElements` is no longer used there. I should check what happens to `NonOcrCharacters` and whether any other caller still uses `parser()`.

This test should pin down several things. The root attributes and the "I Loading directory definition Sample Streets" message stay as they are. The model carries the name and "2025-06-30". It has one word list file for STREETTYPE and one alias file whose field is CITY. The single address file has three fields, and the third, the ranged one, shows the filled-in defaults: leading alpha noise as the text "false" and trailing alpha noise as the value true.